The lobby server writes a debug line for every message a connection sends, and another for every player in the list each time the list goes out. A client that sends junk, or that keeps changing its entry, can therefore fill the log without limit. A connection that sends nothing but message types the server does not know is also kept open forever, since unknown types are only skipped. What I want is a log that stays readable under such floods, with a note of what was left out, and a lobby that closes connections which clearly do not speak its protocol.

Today `readSlot` parses each message out of a slot's buffered input, prints its four-byte tag as "Server got …" with non-printable bytes replaced by '?', then passes it to `handleMessage`. Nothing limits how often that line appears. In `serverPass`, whenever the pass reports a change, each listed entry gets an "N: Server sending <name>" line before the list is broadcast. So a client that sends a stream of messages gets one log line per message, and a client that changes its entry over and over makes the server log the whole list every pass. Unknown tags (`LOBBY_TAG_UNKNOWN`) are logged and handled like any other message, so a peer that sends only garbage with valid framing stays connected.

For the log, I'll use a `LogQuota` per slot for the "Server got" lines and one shared quota for the "sending" lines. `Allow` takes the current `netRealTicks()` and a label, and decides whether the line is printed. `Flush` probably writes a summary of what was held back under that label. I'm keeping the quota per slot, not global, so one noisy connection does not hide the lines of the others. The summary label names the peer, "messages from <ip>", built with `formatIpv4`. The list lines all come from one broadcast, so a single quota constructed with 32 and 10000 fits them, labelled "player list lines". The client is not part of this file, but the client side gets the same treatment in its session. There it always logs "RUN!" and only rate-limits the LIST and stray-chat or refused-parameter lines.

For the protocol, closing on the first unknown tag would be too strict. Skipping unknown tags is what lets the two sides differ a little, so a known client may send one now and then. The rule is instead a run: each slot counts unknown messages since its last known one, and any known tag resets the count. When the count goes past `UNKNOWN_RUN_MAX`, set to 64, the slot is dropped with a reason and the pass is marked changed the same way the existing drop path does it (keeping 2 if already 2). Because the comparison is strictly greater, 64 unknowns in a row are tolerated and the 65th closes the connection. That check runs before the log line and before `handleMessage`, so the dropping message is neither logged nor handled.

Slot lifetime needs care. `dropSlot` must flush the slot's quota while `s.ip` is still meaningful, so the summary names the right peer, and then zero the run. `acceptConnections` reuses slots, so it resets both the run and the quota. Otherwise a new client inherits the old one's budget. When the server thread ends, the remaining slots are dropped (which flushes each), and then the shared list quota is flushed. `startServerThreadOnly` already resets every slot to `Slot{}` and should also give the shared quota a fresh `LogQuota{32, 10000}`. That way a restarted server does not start with a spent budget.

I also need to check how `LogQuota` behaves when assigned and default-constructed, since slots copy it in and out. The exact window semantics of the 32/10000 arguments are worth confirming before I rely on them in a test.

Tests should pin down a few things. A connection sending 64 unknown messages in a row stays open, and the 65th closes it. A known message in between resets the count. The number of "Server got" lines from one flooding peer is capped, and a summary line appears when that peer is dropped. A fresh connection on a reused slot logs normally again. Repeated list changes stop producing "Server sending" lines past the quota, while the list itself is still broadcast every time.